VariableManager::SetVariable uses a manual find-then-emplace-or-assign dance to upsert a value, and HasVariable compares a find iterator against end. The code is wordier than it needs to be. Tidy it so intent is obvious, with the same behaviour, matching a similar cleanup in TimerManager::AddTimer.

SetVariable logs the pair and looks the name up in variables_. It emplaces when the name is missing and overwrites the mapped value otherwise, then calls NotifyObservers. That is exactly an upsert, so insert_or_assign says it in one call and needs no separate lookup or branch. Observers are still notified on every call, and logging still comes first. HasVariable only needs a yes/no answer. For a map with unique keys, count(name) != 0 reads more directly than comparing find against end. I'm choosing count over contains because it may be unclear whether the project builds as C++20. insert_or_assign needs C++17, and it's probably already in use since TimerManager::AddTimer gets the same treatment.

An existing key gets its value replaced and a new key gets added, same as before. Existing tests covering overwrite, first insert and HasVariable should pass unchanged. A test should pin down that setting a name twice keeps the last value and notifies both times.